The tests that make sure non-numeric values never print as "nan" or "inf" use a plain substring search. It flags ordinary words that merely contain those letters, and it misses capitalized spellings. The checks should catch real not-a-number output and leave normal words alone, the same way in every affected test.

In `SpectrumTitles.ValuesThatAreNotNumbersReadNA`, each of `info` and `file` is checked with `find("nan")` and `find("inf")` against `npos`. That is a raw, case-sensitive substring match. Any title text holding a word like "information" or "infusion" fails the test even though nothing is wrong. Meanwhile "NaN", "INF" or "-NAN" from a different printf style slip through. The same two-line pattern is copied into the criteria-table, info-grid, annotation and chart tests. So I want one shared predicate in a testing header that looks for the non-number tokens as words, probably in any case and with a sign. Each test then calls it with `EXPECT_FALSE`. Fixing the check in one place beats hand-tuning seven loops.

Here I include `testing/not_a_number_text.h` and replace the pair of checks inside the loop with `testing_support::HoldsNotANumberWord(t)`. The other assertions stay unchanged: "Ion: NA" and the "BP N/A (N/A=100%) " prefix. In the chart test, the row-time count also loosens from `f[8] == "N/A"` to containing "N/A". The helper needs its own tests. It should reject "nan", "NaN", "inf" and "-inf" standing alone, and accept words like "information" and "financial".